The window tests and the note tests each carry their own helper that answers the program's error boxes from a background thread. The two copies differ. The window one shares its captured text between threads without any locking. It does not check that a box belongs to this process. It keeps only the last text, and the test loops on a hand-written polling timeout. Maintainers want one shared, reliable way for every test to answer error boxes and read their text. Window tests should behave like the note tests, so that fixes only need to be made once.

Today the window test defines `ErrorBoxAnswerer`. Its thread polls `FindWindowA("#32770", win::kApplicationTitle)`, reads the static text, stores it in a plain `std::string seen_` and presses OK. The test thread then calls `seen()` in a loop of up to 50 passes of 20 ms each. That read and the watcher's write have no synchronisation, so it is a data race. The answerer also accepts any top-level dialog with that title, even one from another process. It only remembers the most recent message, so a second box would silently overwrite the first. The note tests already have a better `ErrorBoxWatcher`. It checks the owning process id, guards a vector of texts with a mutex, and returns them through `Texts()`. But it lives in the note test header and hard-codes the caption string.

Rather than patching the window copy, I'm moving the watcher into a shared test-support header under the tests' win directory. Both suites will use it. The note header keeps its name with a using-declaration, so its tests stay unchanged. The window test then includes the shared header instead of `win/error_box.h`, which it probably only needed for the title. I'm also dropping the now-unused `<atomic>` and `<thread>` includes. I'm giving the watcher a `WaitFor(n)` that blocks until n texts have arrived and reports whether they did. This replaces the ad hoc sleep loop.

The test must use `ASSERT_TRUE(boxes.WaitFor(1))` before `Texts().front()`, so a missing box fails cleanly and never calls `front()` on an empty vector. It still pins down three things: the handler's exception text "Error at readInt:type" reaches the box, `send(WM_USER + 7)` returns 0, and the window then goes on answering `WM_USER + 8` with 42. The BMP builder in the note tests is being shared in the same way, but that does not touch this file.